An RTF document can use \uN to put any UTF-16 unit into the text: carriage return, line feed, Qt's paragraph separator, the object replacement character, or a noncharacter. The RTF reader currently passes these straight into a run. Once the run reaches the document, they split the paragraph or open a frame that the reader never counted, so the result no longer matches what was read and budgeted. Such characters should follow the rule the other import paths apply. Line ends become line breaks counted against the limits, and the rest is dropped.

TParser::Text appends whatever it receives to the current run when the destination is dText. It does this either by extending the last run, when that run is not a picture and has the same character format, or by starting a new run charged through FBudget.AddRuns(1). Nothing filters the text. The plain-text scan in Run stops at '{', '}', '\\', '\r' and '\n', and Cp1252 bytes cannot produce U+2029 or U+FFFC. The \u handler is different: it masks its parameter to 16 bits and hands on any unit, including line ends, the paragraph separator, the object replacement character and noncharacters. QTextDocument treats some of these as structure, and the budget has no record of them.

The document format loader and field resolution already strip and replace these characters by hand, each with its own list. I will move that into one shared routine, MakeRunText, declared in rtxRunText.h, and call it from the RTF reader as well, so all paths agree. It probably returns how many line breaks it produced, which lets the reader charge them with FBudget.AddRuns. The common case should not pay for a copy, so I test with IsRunText first. Only text that needs changes is copied and cleaned. If the budget refuses it, or nothing is left after cleaning, the text is dropped. The counting pass hands over an empty string for plain text, and that passes the check unchanged. \uN always hands over its real unit, even while counting, so both passes charge the same line breaks.

Because Text takes a QStringView, the \u handler no longer needs to build a QString for a single unit. It can pass a view onto a local char16_t. In Run, skipping the fallback characters after \uN currently calls remove on a QByteArray made with fromRawData, and that forces a copy. I will instead move the start offset forward over the skipped bytes, clamped to what is available, and build the raw view only when text is left.

A test should feed RTF containing \u13, \u10, \u8233, \u65532 and a noncharacter. It should check that the paragraph is not split, that line ends come out as line separators, and that the dropped characters are absent. It should also check that the line breaks count against the run budget, so a document with too many of them is refused. Skipping of fallback characters after \uN with \ucN set must keep working.